When an output run is undone, one file can end half-undone: the run's own file is removed, but the earlier run's file it replaced cannot be put back from aside. Today that outcome lives only in how a boolean result combines with a separate "gone" flag set part-way through, and no test covers it. It should be stated explicitly and pinned by a test. The file must still be listed as removed, and a single "Could not undo output file" report must still name it, so callers are not misled about what is on disk.

Right now `undo_file` returns a bool and sets a `gone` out-parameter. For a created file, `gone` becomes true once the log's own file is removed, or was already gone. Only after that does it try to rename the aside copy back, and a failed rename returns false. So "false with gone set" means "removed, but the earlier file is still aside", while "false with gone clear" means nothing was undone. `undo` reports on false and pushes to `removed` on gone. The behaviour is right, but only because the flag is set before the rename is tried. Moving one line would silently change what callers see.

I'll make `undo_file` return a small enum, `Undone`, with four values. `kFailed` means the file could not be put back. `kPutBack` means it was cut back to its length, or it is no longer the log's own. `kGone` means the log's file is gone. `kGoneAsideLeft` means it is gone but the replaced file could not be restored. The out-parameter goes away. `undo` then reports on `kFailed` or `kGoneAsideLeft` and adds the path to `removed` on `kGone` or `kGoneAsideLeft`. That keeps the current meaning but makes each case name itself. I'm not splitting this into two separate functions for removing and restoring: the rename depends on the `present`/`ours` check made just before it, so one function with one result is simpler.

The edge cases stay as they are. If another file has taken the place, nothing is removed and nothing is renamed back, and the result is still `kGone`. If the file was never replaced, no rename is tried. In the truncate branch, a different file id means `kPutBack`, not a failure. `error` still carries the fault for both reporting outcomes. The enum belongs in the class's private section next to the declaration. The change there that renames `Known` to `Record` in the output set is independent of this.

The existing test, where some undos fail and the rest still happen, should gain an `L/a` that replaced an earlier `a`, with the `.replaced` aside copy deleted before undo. The test should expect `L/a.csv` to be absent and a "Could not undo output file" line naming it. `removed` should be exactly `{"L/a"}`, while `F/x` is still reported once and `L/b.csv` goes back to "b1".